Each command that accepts a money amount parses it with its own hand-written routine, so rules about separators, blanks, signs and length drift between commands. I want one shared amount parser, with each command keeping exactly the input it accepts today.

This file's parse_amount turns every comma into a dot. It then rejects empty text or text longer than 14 characters, and anything other than digits and dots. It also rejects more than one separator, more than two decimals, and a lone ".". Blanks and a minus sign are therefore refused. It then calls strtod and accepts only values below 1e9. Two other commands carry near-copies with different choices. One skips blanks and caps at 11 characters without them. The other also allows a leading minus and has no length cap. I am moving all three onto one parser configured per caller. This one asks for no blanks, no negatives and a 14-character maximum. The 1e9 ceiling stays here because it belongs to this command only.

Writing to a local first means out is left untouched on failure. Before, it was assigned even when the ceiling then refused the value. I still need to check in the shared parser how the length is counted, and how a lone separator, "5." and ".5" are handled. This command must not start accepting or refusing different input. Tests should pin down the following. "1,5" and "1.50" parse. "1.234", "1,2.3", "1 000", "-5", "", "." and 15-character input fail. "999999999.99" passes, "1000000000" fails, and out is unchanged after any failure.